Replies are now to be written by the threads that finish requests, often many at once on one connection, so each reply must leave as a single, self-contained frame. The encoder today produces only the document, and the length prefix has to be joined to it separately. Checking that a reply fits the size limit also means an exact count that encodes the reply's head into a fresh buffer. I want the whole frame, prefix included, encoded straight into one buffer, with the same limit and allocation-failure errors as today, and a cheap way to tell that a reply is clearly within the limit.

Today `encode_reply` reserves `size_bound` bytes, writes the document through `Writer`, and maps `bad_alloc` and `length_error` to a `FrameError`. `encoded_reply_size` copies the reply's head without the body, encodes it into a buffer with no reservation (so it may regrow), and adds the body length. Nothing gives a frame with its 4-byte prefix in one buffer. A writer on a completing thread would either send two pieces or copy the document, body and all, behind a prefix. With up to eight threads finishing at once and the loop's writer taking over when the socket fills, one buffer per frame is the simplest unit that cannot be torn or interleaved.

So I add a frame encoder. It reserves `kPrefixBytes` plus `size_bound`, resizes to the prefix as a placeholder, writes the document after it, then runs `check_body_length` against `kMaxReplyBytes` and copies `length_prefix` into the front. That avoids a second copy of a possibly large body. The `uint32_t` cast comes only after the length check passes. Allocation failures get the same "memory allocation failed" error as `encode_reply`.

I also expose `size_bound` as `reply_size_bound`, so a caller whose reply is within the limit by the bound can skip the exact count. That needs the bound to be a real upper bound. I'll write down why the fixed 128 bytes of slack covers every key, header and integer, and why 32 more covers the error record's own. `encoded_reply_size` gets a reservation too.

Tests should check that the frame equals the length prefix followed by `encode_reply`'s bytes, and that an oversized reply is refused the same way. At the server level, many pipelined replies of mixed sizes, completed on several threads, should each arrive whole and exactly once.